Forms that ask whether an equation is a line, or whether two typed points coincide, decide on the program's doubles. Decimals the user types exactly can cancel exactly on paper but not in doubles, and the reverse can also happen. An example is (1.1+2.2)*x=3.3*x+1, which has no x term on paper but still leaves one in the doubles. These verdicts should follow the numbers as typed whenever they are exact. The doubles should still decide when the typed values are not exact, such as pi, or when reading them exactly fails. Nothing should get slower when only small whole numbers are typed.

Right now the base form's DesenharRecta reports "A equação que indicou não é a de uma recta." only when the doubles give a == 0 and b == 0. Lines1Form::throughTwoPoints does the same test to find two equal points. Rounding makes both checks wrong for decimals. The typed text is already kept in m_press.typed, and explain builds a WorkedSolution from it. So I want a TypedData that is built lazily per press and shared, so that the verdicts and the worked solution read the same exact values. exactData() gives that.

exactly() takes a verdict over TypedData and returns an optional<bool>. It returns nothing in three cases: the verdict has no answer (a value isn't exact), the exact reading throws NumberedError or bad_alloc, or the typed text is whole numbers only and wholeDoublesExact holds. In that last case the doubles are already exact and the check costs no reading. DesenharRecta gets an optional noLine argument. Doubles that are both zero still can't be drawn, so that case still reports, and otherwise the exact verdict can add a report.

Callers in the lines form pass the verdict. The test double in the tests does too. Tests should cover decimals that cancel and that don't, whole numbers that cancel, pi falling back to doubles, and x/(0.1+0.2-0.3) faulting only in exact reading, with no "Erro:" message in any case. They should also pin the wholeNumbersOnly limits: four digits count but five don't, and decimals, fractions, products, roots, pi and overlong texts don't either.